When the game starts another program and waits for it to exit, its window should step aside and come back afterwards, restored and raised, on every backend. Today the SDL window has no way to hide. Hiding it costs the window its focus, and the game treats that as the player switching away: the music pauses, and in full screen the window minimises once it returns. Losing focus this way should not count as a deactivation.

The SDL backend currently maps SDL_WINDOWEVENT_FOCUS_LOST straight to an ActivateApp message with 0, and FOCUS_GAINED to one with 1. If I just call SDL_HideWindow, that loss reaches the game as a real deactivation, which pauses the music and, in full screen, minimises the window when it is shown again. I can't drop the event right after the hide call, because the X11 driver holds a focus change back for a moment, so the report can arrive well after SDL_HideWindow returns. So I keep a focusLossIsOurs_ flag. Hiding sets it, any focus loss is swallowed while it is set, and only FOCUS_GAINED clears it. The flag deliberately stays set through the restore, because the late loss may still land after SDL_ShowWindow. Restoring shows, restores and raises the window and sets needsRepaint_ so the frame is drawn again. With no window, both calls do nothing.

Waiting for the program is simple here, since the ticker and the sound run on their own threads. The SDL side just sleeps in 10 ms steps until `ended` says the program is done. The headless backend has no window, so its hide and restore do nothing, and its wait fires ticks on the real clock. The Backend interface and the platform forwarders need the new methods. A test should check that a focus loss after a hide produces no ActivateApp 0, that the next gain posts ActivateApp 1, and that losses after that gain are reported normally again.